Printed plots currently reach the print queue with no meaningful job name, so several printouts cannot be told apart in the queue. Each printed plot's job should be named after the program, the project (its name only, without folders) and the plot, e.g. "Quorvane – exam – Item 3".

Today printPlotPage starts the document with a bare startDocument() call. It passes no name, so every plot job looks the same in the queue. I want callers to pass a job name through, and I'll build that name in one helper so every plot step formats it the same way. The helper takes the project path and the plot's label. It keeps only the part after the last '/', and it leaves a path with no slash as it is. It doesn't strip anything after a dot, because project paths carry no extension and names like "exam.v2" must survive intact. The parts are joined with an en dash, written as a UTF-8 literal, which matches the UTF-8 paths, so "Prüfung" passes through untouched.

The display step and the comparison plots both need a plot name to pass along. The comparison code also currently calls the printer directly, and that should go through printPlotPage too. Tests should pin down several cases:
- a full path, a bare name, a path with dots in folder and file names, and a non-ASCII name;
- that the recorded document carries exactly the one job name;
- that nothing is printed without a printer.